Evaluating a parser is not reentrant and not usable from several threads. All scratch state lives in the parser object: the compiled cells, the derived program, the machine code and its entry pointer. So a callback that evaluates its own parser, or that assigns a new formula or changes a definition while that parser is compiling or running, can read or free state still in use. Two threads evaluating one already-compiled parser also race on the same state. I want these to work. Nested evaluations must be allowed. A callback may change the formula or a definition: the compile or run already under way finishes on what it started with, and the next evaluation compiles again. An unchanged, compiled parser can be evaluated from several threads at once. Short formulas must still compile without heap allocation, and the public header should stop exposing internal types.

Today Evaluate either calls MachineEntry directly or calls a member-function pointer, EvalEntry. CompileFormula writes straight into the parser's CellBuffer Bytecode, resets Machine, clears UsedVariables and then picks ReturnConstant or DeriveAndRun. DerivedProgram, ProgramBegin/End/Result and Machine also sit on the parser and are swapped in place. RequireCompilation simply resets EvalEntry and MachineEntry and clears UsedVariablesSettled. Two things break this. First, a user callback run during CompileFormula, ParseCmdCode or RunProgram can call AssignFormula or a Define method, and the outer frame then keeps reading cells or a program that has just been reset or freed. Second, plain pointers cannot be published safely to other threads.

I'll gather everything a compilation produces into one compiled-formula object (cells, derived program, machine code) and hold a single Current pointer to it. CompileFormula takes one, fills it inside a compilation scope, and installs it only if the change counter has not moved meanwhile. If it has moved, the value is still returned but the result is not kept, and EvalEntry stays on EnterCompile. Install replaces Current. The formula it displaces is released, or pushed onto Retired when a callback scope is active, because that callback may still be running it. Retired objects are freed at the next compilation that starts with no callback running.

To keep the common case free of allocation, the parser holds one compiled formula in place in its own storage, FormulaStorage. OwnFormulaFree records whether it is in use. A new one comes from the heap only when nesting forces it. The same in-place trick applies to the registries, so the header can drop name_map.h, CellBuffer, FunctionDef and friends. Static asserts in the constructor check that the byte sizes match the real types. ForEachName then becomes a thin template over a type-erased VisitNames.

EvalEntry becomes an atomic plain function pointer taking ParserBase&, and a Tier atomic sits beside it. Enter stores both with release ordering, and Evaluate loads with acquire. The transitions that happen on a later evaluation are deriving the program and making machine code. They can now race between threads, so PrepareLaterRuns runs under a mutex and must do its work only once. Each run gets a fresh Frame, or a zeroed stack in ParseCmdCode, so concurrent or nested runs never share slots. Zeroing also means cells a subclass supplies through the new AssignBytecode can never see values left over from another run. Machine code that calls callbacks has to run inside a callback scope too. Routines that hold a frame are marked no-sanitize-address, because an unwind caused by thread cancellation upsets ASan's red zones.

Some cases need care. An assignment inside a callback must not free the text the reader is using, hence ReadText and HeldTexts. An exception during compilation must release the taken formula. The destructor must free Retired and Current unless either one is the own storage. GetBytecode moves out of line and reads Current, returning an empty span before the first compile. Subclasses lose direct access to Pos and Bytecode and get Position/SetPosition, Registry, CurrentTier and SetMachineCodeAfter instead. The compiler, evaluation and bytecode files all need updating to go through Names() and Current.

Tests should cover the following. A callback that re-evaluates its own parser gets the right nested value. A callback that assigns a new formula mid-evaluation lets the outer call return the old value, and the next call uses the new formula. A redefinition during compilation forces a recompile. Many threads evaluating one compiled parser, across the switch to the program and to machine code, all agree. A short formula compiles without heap allocation. ASan runs stay clean, including thread cancellation from inside a callback.